When two copies of the program run at once, they share one recovery file in the same folder. Each overwrites the other's unsaved work, and a second program may offer to restore work that another live program is still editing. Each running program should keep its own recovery copy that others leave alone. At start, every copy left by a program that has ended should be offered in turn, with a way to put off the choice.

Today RecoveryJournal writes to a fixed recovery.json in its folder, and filePath() just joins that name onto m_folder. Every running program therefore writes the same file. RecoveryOffer::offer reads that one file at start and treats whatever is there as left work, even when it belongs to a live process. An unreadable copy is moved aside by setAside() under a timestamped name. The root cause is the shared fixed name and the absence of any ownership marker. I give each journal its own path, chosen when it is constructed (via a helper that picks a new copy path in the folder). Before the first write, the journal takes a RecoveryClaim on that path, on the worker thread after mkpath. Failing to create the folder or to claim the file becomes a write error rather than a silent overwrite. The claim lives as long as the journal, so discard only removes the file when the claim is held, and it keeps the claim so the next write reuses the same file.

Restoring a left copy means the window now holds that work. So takeOver waits for the worker, drops the journal's own copy, and adopts the claimed copy's path and claim. The previous path goes away because it would only duplicate the work. m_claim is touched only on the worker thread or once it is idle, which is why takeOver calls waitForDone first. setAside goes away here. Sorting left copies into readable, unreadable and newer now probably lives in the left-copies scan, and the offer needs a queue and a Later answer. Tests should pin down several things: two journals in one folder write distinct files; a held claim hides a copy from the scan; discard followed by a write reuses the same path; and takeOver removes the old file and writes to the adopted one.